When a wave lane scrolls, every frame blends the whole cached overlay image over the lane. Over the waveform area that image is almost entirely transparent, so most of that blending changes nothing, yet it costs time on each frame and makes scrolling heavier than it needs to be, especially at high display scales. The lane should composite only the parts of the overlay that actually have visible pixels. What appears on screen must stay exactly the same, including at non-1 scales where the image is resampled, and the cost of working out those parts must not be paid every frame.

Right now `paintOverlay` re-renders `overlayImage` only when it is dirty or the colour or scale has changed. After that it sets opacity to 1 and draws the whole image. At scale 1 it uses `drawImageAt`; otherwise it draws the image scaled. The strip left of the waveform holds the lane's own furniture and is mostly opaque. To the right of `waveLeft`, the overlay only has content in a few places, probably marks near the top and the bottom. So each frame pays for a full-lane blend that is mostly transparent.

My plan is to work out a clip region once, right where the image is re-rendered, and store it in a new `overlayContent` member next to `overlayImage`. Each paint then wraps the draw in a `ScopedSaveState` and calls `reduceClipRegion` with that region. The region takes everything left of `waveLeft - 8` as a whole. To the right of that point it scans the image and takes the bounding box of non-transparent pixels in the upper half, and a separate one for the lower half. A single bounding box would probably stretch across the empty middle and save little. Keeping one rectangle per opaque pixel would make a huge region that costs more to clip against than the blend it saves. Two boxes is a good middle ground.

The boxes are in image pixels, so I divide them by `scale`, round outward to whole pixels, and pad each by 2 px. The padding covers the resampling filter's reach, so no edge pixel gets cut off. The starting column is clamped to the image width. If `waveLeft - 8` is zero or negative, the left rectangle comes out empty and is simply not added. A half with no visible pixels adds nothing. The pixel scan with `getPixelColour` is slow, but it only runs when the overlay is rebuilt. A test should render a lane at scale 1 and at a fractional scale, and check that every non-transparent overlay pixel lies inside the region. It should also check that the transparent middle is left out, and that the painted output matches what the unclipped draw produced.